Today the program always opens on the server window, and the settings dialog, company setup and window position picker can only be reached from inside it. I want to start the program straight into one of these tool windows by name, in any letter case. --help should list the names, and an unknown name should be refused. Closing that window should end the program. The server window stays hidden and its listener stays off.

ProgramWindows today builds every dialog hidden and offers only ServerWindow() and ConfigForm(). RunProgram always calls window.show(), so nothing can open a tool window without first going through the server window. I plan to give ProgramWindows a single table of tool windows. Each entry holds a name, a description and a function that shows the window and returns it. The table feeds three things: a static ToolWindowNames() for --help and for checking the name early, and OpenToolWindow(name), which matches names with EqualsIgnoreCase and returns null for an unknown name. I prefer one table over separate lookups or a switch in RunProgram, because then the help text, the check and the opener cannot drift apart. Settings has to go through ShowSettings rather than a plain show. RunProgram must reject a bad name with exit code 2 before any windows exist, which is why the names have to be static. RunProgram must also set WA_QuitOnClose on the tool window it opens.

The test should loop over every listed name, each time with a fresh DialogTestBench and ProgramWindows. It should open each window with the name upper-cased and check that the window is non-null and visible. It should check that its objectName is one of the known dialog names, and that the server window is still hidden. A final check should show that "nosuch" gives nullptr. Starting each round from a fresh bench keeps one window's state from leaking into the next.